The log command now rides through a lost serial port by reopening it, perhaps on another device. Some users want the old behaviour, where losing the port ends the log. They need a way to ask for that, and using it with commands that take no log options should be rejected.

Today the option table has interval, count and csv entries that feed log sessions. The Combinations table rejects those when a command does not take log options: the TakesLogOptions row checks count, csvFile or interval and reports LogOptionsOnly. Riding through a lost port is now the default, since the session can reopen the port under a PortRef. So the opt-out has to be an explicit switch, and I add a boolean noReconnect to Options, defaulting to false.

The option entry takes no argument and no setter. It points straight at &Options::noReconnect, as other boolean flags in the table probably do. I give it its own Combinations row with its own message, NoReconnectOnly, rather than folding it into the log-only check. That way the error names the exact flag. The log loop still has to honour the flag when the port is lost. A test should pin two things: the flag ends the log on port loss, and a non-log command given the flag fails with that message.